After a folder comparison finishes, the status area shows almost nothing useful. It gives no count of differences, and one-sided folders have no size or file and folder counts. The left and right lines do not summarise each side. The view ignores the saved "filterKeys" filter and the saved state sort order ("sortStateOrder63"). Callers such as the command-line runner also cannot pick the sort column for a run. We want each finished comparison to report a header with the difference count, per-side size and file and folder totals, and per-side difference and orphan tooltips. These figures should follow the saved filter and sort preferences.

Today the module's Compare builds a new KRootItem, copies the sort column and direction from the previous root if there is one, and otherwise uses column 0. CompareThreadFinished either marks the run as aborted and resets iCmpState, or marks the children finished and resorts. Then it emits treeChanged and compareThreadFinished. Nothing fills in one-sided folder sizes, counts diffs or orphans, or writes the left and right messages. The constructor loads options and rules and nothing about the view filter or the custom state order.

The missing piece is a second pass after the scan. The scanner already queues the folders whose size it did not compute, in iToCalcFolders. I plan to run those through a FolderSizePass on its own QThread, so the main thread never blocks on a deep one-sided tree. The pass gets a copy of the rules, the scan options and a SizeCache that lives on the module. The pass first walks the tree for diff and orphan counts. Then it sizes each queued path and adds the totals to every ancestor. When its finished signal comes back queued, SizePassFinished writes the status through SetCompareStatus and emits treeChanged and a new sizesCalculated signal. I prefer a thread with an atomic cancel flag over doing this inside the scanner thread. That way the compare can report "finished" as soon as the tree is ready, and the sizes fill in afterwards.

Cancellation is the delicate part. stopSizePass sets m_sizeCancelled and waits in 10 ms slices while pumping events, because the worker may need the main thread. It has to run before a new Compare replaces m_root, and in the destructor, since the worker holds a raw root pointer. SizePassFinished can arrive after stopSizePass has already deleted the thread, so it must return early when m_sizeThread is null. It also must not write a status when the pass was cancelled. If the scan itself was cancelled, no size pass starts and SetCompareStatus writes the aborted message instead. Compare also clears the size cache and drops the ViewFilter, so nothing stale survives into the next root.

For the view, I read "filterKeys" into m_moduleFilter. view() lazily builds a ViewFilter and rebuilds it whenever the filter bits change. It passes the ViewFilter a lister that runs a throwaway FolderScanner with errors suppressed on the side the node exists on, so the filter can look inside one-sided folders on demand. The custom state order comes from "sortStateOrder63". A list with fewer than six entries cannot order every group, so I fall back to defaultSortStates. Loading passes store=false so startup does not write the setting back. An explicit setSortColumn overrides the previous root's column, with -1 meaning to keep the old one. The fresh default becomes kColumnState rather than a bare 0.

SetCompareStatus builds the header from the top item's state and NumberOfDifferences. It appends an info mark and the "filterIsOn" tooltip when a filter is on. AttrStatus formats the size as bytes or SI units, depending on "sizeInBytes", followed by the file and folder counts. When the folders differ, the tooltips show diffs and orphans per side from the root's FolderPart. A missing FolderPart reads as zeros.

Tests should check several things. A finished compare emits sizesCalculated with the header counting differences. One-sided folders get sizes and their ancestors' totals include them. A cancelled compare shows the aborted text and starts no pass. A short saved sort order falls back to the default. Starting a second compare, or destroying the module while sizing, waits cleanly for the worker.